When one connection's thread is writing a new batch of drawn-ahead identifiers to the issued file, and the disk is slow to sync, every other thread that finishes an operation and calls drawAhead blocks until that write completes. Each of those threads keeps its connection's place at the cashier port while it waits, so a run of back-to-back sales during one slow write can use up every place. An operation that ends while another thread is drawing a batch should return at once instead of waiting for the disk.

Right now drawAhead calls _drawAheadWhenAtMost(kDrawnAheadLow). That function first checks under _mutex whether few enough identifiers are ahead. It returns early when more than that are left, or when no file is kept. Otherwise it takes _fileMutex with a lock_guard and writes the list through kiv_proxy::replaceFile with Sync::ToDisk. Once the count has dropped, every caller passes the check and queues on _fileMutex behind the thread doing the fsync and rename, and each one holds its place at the port for that whole time.

Between operations, a draw already in progress is enough: the batch that thread writes covers what the others need. So on this path I'll try_lock _fileMutex and return if it is busy. I'm adding a waitForADraw parameter, defaulting to true, so the other callers of _drawAheadWhenAtMost keep blocking as they do now. I'm not changing the _mutex-free write or the lock order. The early check still runs before the file lock. If try_lock happens to succeed after the other writer has finished, the re-check under _mutex should find enough ahead, though that re-check still needs a look.

To test this without a slow disk, the file write has to be replaceable. I'm adding a KeepFile function object, passed in the constructor and defaulting to a static keepOnDisk that wraps replaceFile, and calling it as _keep. The test uses a callback that blocks on a condition variable. It runs begin/clear kDrawnAhead − kDrawnAheadLow times, then starts one drawAhead that gets stuck in the write. It then checks that a second drawAhead finishes within a bounded wait, and finally releases the write so both futures can be joined.